The loader installation tries several roads: server to server, download to this computer, upload through the client, and installing locally. Each road reports only success or failure through a bool plus an error text. The caller cannot tell a cancelled task from a real failure. It also cannot tell a road that has already shown its own message from one whose text still needs showing, or a server where server to server cannot work and the other road should be tried quietly. The outcome the caller sees should match what actually happened, so nothing is shown twice, cancellation shows nothing, and the fallback works without a spurious error.

Today TransferLoadersServerToServer, DownloadLoaders, UploadLoadersViaClient and InstallLoadersLocally each return a bool and fill a wxString error. False covers several different endings. The user or the progress cancelled. The road failed and the text explains why. The road already showed a message itself, for example a failure or a question answered 2. Or server to server simply cannot work on this server. The caller has to guess from the text, and it risks showing a second message or an error after a cancel.

I'll add a LoaderRoadResult enum with Done, Cancelled, Failed, Shown and OtherRoad. I'll state that the error text matters only for Failed. That is cleaner than overloading the bool with out-parameters, or having each caller sniff the error string. For the window, which probably still works in message text, I'll add a constant, kLoaderOtherRoadToken, which holds "SKIP". It asks for the other road without showing anything. For DownloadLoaders, Done means the archive is on this computer, not that the loaders are installed. I'll also update its comment: the caller now removes the temporary archive with a loader_roads::CTemporaryArchive rather than RemoveLoaderArchive.

Every caller of these four roads has to change to switch on the result, including where the download is shared by two roads. The server-to-server implementation in its new file already returns the enum. The other road implementations and the window's handling of the token still need a look. Tests should cover each of the following. A cancel yields Cancelled with no message. A road that showed its own message yields Shown and nothing more is displayed. OtherRoad leads to trying the other road silently. Failed shows exactly the error text once.